The TRELM model comparison fails outright when the system cannot start another thread, for example under a thread limit or when the machine is busy. Thread creation then throws and the comparison aborts. The comparison, and the box measuring that runs next to it, should always finish with the same result. It should run in parallel when threads are available and fall back to the calling thread when they are not.

Today `enPartes` launches every slice after the first with `std::async(std::launch::async, ...)`. `compararModelosTRELM` does the same to key the base model while the new one is keyed on the caller. With a strict `async` policy, a failure to create a thread surfaces as a `std::system_error` from `std::async` itself, so one missing thread kills the whole comparison. The parallelism exists only to overlap memory-latency waits; it is not needed for correctness. Asking for `std::launch::async | std::launch::deferred` lets the library start a thread when it can and defer otherwise. I expect it then runs the work on the caller's thread at `get()`, but I still need to check how our standard library handles that combined policy.

I'll give the combined policy a name next to `enPartes` and use it at both call sites, so the intent is stated once. The same change belongs in `ContentView::compararVersionesTRELM`, where the view and floor boxes are measured concurrently. There, a deferred measurement simply happens later, which is fine because the comparison touches only materials.

Deferral is sound here because every future is drained with `get()` before the captured references go out of scope. In `enPartes` the slices are disjoint, so running them one after another at `get()` yields the same output. The base keying only reads the tree and the maps.

A test should show that the comparison's output is the same whether the slices ran on threads or were deferred. Ideally it runs under a low thread limit and checks that no exception escapes.